The About window has a hidden easter egg: clicking the icon, then a hot spot, then OK shows an "Easter Egg" box before the window closes. Nothing checks what happens when the user instead closes the window with its title-bar close box after the same clicks. Closing that way should simply dismiss the About window, without the easter egg and without affecting the main window. We want a regression test that covers this under the private X server. Today a wrong close path could show the box, or close the whole program, and no test would catch it.

The existing About window tests drive the real program under Xvfb through the session helpers: `openAbout` gives me the window id and geometry, `clickAt` and `key` send input through xdotool, and `waitForNoWindow`, `findWindows` and `staysOpen` check the results. `IconThenHotSpotThenOkShowsTheEasterEggBeforeClosing` already covers the OK path. The close-box path is not covered, and it matters because a dialog's close request may go through a different handler than its default button. The easter egg must stay tied to OK only.

The hard part is making a close-box click happen. Xvfb runs no window manager, so there is no frame and no close box to click, and Alt+F4 would go nowhere. The xdotool build used here has no command to ask a window to close. Killing or destroying the window would test the wrong thing, because the program would never see a close request. What a window manager does on a close-box click is send a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. I'll do the same from the test with a small xcb helper.

The helper opens its own connection to the session's display. `xcb_connect` always returns a connection object, so I check `xcb_connection_has_error` and disconnect on every path. I intern both atoms and free each reply, falling back to `XCB_ATOM_NONE` if a reply is missing. I build a 32-bit-format client message with the window id parsed from the string `openAbout` returns. That id is probably decimal, as xdotool prints it, so `toUInt` fits, but I should confirm it. I send the message to the window with an empty event mask, so it goes to the client that created the window. I report success only if the flush succeeds, so the test can fail early with `ASSERT_TRUE` instead of timing out later.

Other files must change too. The test target needs to link against xcb, and the build probably needs to find it through pkg-config or the Qt xcb dependency. If the About window's close handling currently falls into the easter-egg path, that also needs fixing in the program itself.

The test repeats the icon click and hot-spot click from the easter-egg test, with the same waits, so the egg is armed. It then requests a close. It expects the About window to disappear within the usual timeout and no "Easter Egg" window to appear. It also expects the main window to still exist, because a close request that ends the whole application would also make the About window vanish and would otherwise pass.